The cut-anywhere test for directory packing is too strict in two places. A cut inside the fixed root can leave an entry standing twice, once without its long name, so it shows up again under its 8.3 name. Today that extra path counts as a difference even though nothing is lost. On FAT12, a torn sector write can also leave a FAT entry that spans two sectors half written, and fsck flags it as out of range. The check should accept both known, harmless states, and only those, so that real failures still stand out.

SameTree currently reports any path in `got` that is missing from `want` as "extra", which counts as a difference. When the fixed root is compacted in place and the cut lands between sectors, an entry can sit in two sectors at once. One copy can lose its long-name set, and then it is copied out under its 8.3 name. That is an extra path, not a lost one. I give SameTree a boolean extrasAllowed that skips the extra report and keeps the missing and different-bytes checks. The header declaration gets a default of false, so other callers keep the strict comparison. EveryCut passes inRoot, so extras are tolerated only for cuts inside the fixed root.

The same double-standing entry makes fsck print further messages that the whitelist does not cover yet: a wrong checksum for a long name, a new long name starting inside an old one, and a note that the short name may have changed. I add these to the `twice` patterns, which apply only under entryTwice.

The FAT12 case is separate. A 12-bit entry can straddle two FAT sectors, so a torn write can leave half of it new and half old. fsck then reports a cluster out of range and sets it to EOF. That entry belongs to a chain no directory entry points at, so no data is lost. I add a tornFat12Entry window to CutWindows with its own outOfRange regex. The caller sets it only when sectors are torn, the type is FAT12, and the cut write starts below the end of the FATs. Its comment should say why this is harmless.